When the keychain refuses to store a secret typed into a settings field (API keys, the console token, the age private key), nothing tells the user. The text looks accepted, but the former value silently stays. The settings should say under that field that the keychain refused it and nothing was saved. The message should stay until a later write succeeds.

Today each secret field's callback writes straight through to the keychain and drops the outcome. The redaction keys call a `void (*ecrire)` function. The console token and the age key call `Keychain::save` or `Keychain::delete_` and ignore the result. So a refused write leaves the old item in place with no sign. I'll make the key writers return bool, pass each result to one recording point on `SettingsView`, and keep the set of refused field names in `SettingsState`. A refusal is a per-field state, not a one-off event. A set keyed by object name survives rebuilds and covers all five fields the same way.

Each field then gets a caption label in the down colour, named after the field plus "Refus". The label is translated, shows the field's own title, and is visible only while that field is in the set. A `refusTrousseauChange` signal refreshes it, and it fires only when the state actually flips. Clearing a field is a delete, and its failure counts too. Tests should type with the in-memory store refusing writes. They should check the label text and that the former value remains, then check that the label hides once a write succeeds.